The locality forms have no way to record how precise a point is. I want an optional uncertainty in metres next to the coordinates, shown when editing, stored on save and updatable from the GPS form. Bad values should be refused with a clear message, and so should an uncertainty given without a point.

Today the shared locality form's header knows about the coordinate fields, zone and squares, but not the uncertainty. Leer returns nothing, after a message, only when a coordinate is not a whole number. There is no field for the point's precision, so a locality stored from the form carries none. I am adding an optional Txincert line edit to the Controles struct, with a comment saying it is in metres and empty when unknown. I am also widening the Leer contract: it now refuses an uncertainty that is not a number of metres, and one that has no point given by its coordinates.

Rather than checking the value inline, I probably let a LocalityStore helper parse the text, so any other place that reads an uncertainty applies the same rule. The form itself adds the check that coordinates exist, then puts focus on the field. GpsControls needs the same edit so frgps can replace the value. Tests should cover the refusals for 0, -5 and 12,5, the refusal without coordinates, and a null stored when the field is empty.